The timing and reference tool has its own copy of what the Open command does with a configuration file. It has its own loop over the scanner, its own lower-casing, a switch over value kinds, and its own link column bookkeeping. The real Open path now reads values a different way, so this copy no longer measures or collects what Open really does, and it still uses the old keyword-entry type and the old include locations. The scan figures and the collected list lines and link names should come from the same read the application uses, so the numbers stay meaningful as that read changes.

Today scanCore opens the file, wraps it in a LineReader and a ConfigScanner, and walks every KeywordLine itself. For each line it lower-cases the value when the entry compares words. It then switches on the entry's kind and calls onOffText, invertedOnOffText, lowerUpperText, convertNumber, radioOption or flagBits. It gathers line-list values per table index by pointer arithmetic against keywordTable().data(). It also keeps link columns itself, bumping store.setColumnCount on LinkStart and writing cells on LinkValue. collectTexts runs a similar scanner loop that picks out LineList and LinkStart values. All of this repeats the reader's logic by hand. The value rules header now has a single fieldState taking a KeywordRow. The per-kind helper functions and RadioWords are gone, radioOption and flagBits take the new rule types, and KeywordEntry has become KeywordRow. So this file no longer matches the library, and keeping a private copy of the read in sync would only let it drift again.

I'd rather drive the shared readConfig with a ConfigSink than rewrite the switch against fieldState. A sink gets windowValue for rows that go to a window, linkStarted when a new link column begins, and linkValue for the rest of a link's rows. The LinkStore is handed to readConfig, which does the column work. The benchmark then times exactly the Open's work, not my guess at it. In windowValue I call fieldState(*line.row, line.value, line.lineNumber) and fold the result into the checksum. For LineList I append the decoded text to a per-row string indexed by line.row->index. For Text I add the decoded size. For every other kind I add number, option, boxes and the first character of choice when there is one. The checksum exists only to keep the compiler from dropping the work, so its values don't need to match older figures.

collectTexts turns into a small sink too. It appends decoded LineList values from windowValue and decoded link names from linkStarted. It needs a LinkStore now only because readConfig asks for one. I check row->kind against ValueKind::LineList rather than the state's kind, because nothing else is needed there.

On edge cases: a number that doesn't convert used to throw from convertNumber. fieldState is documented to throw NumberError naming the line when lineNumber > 0, so passing line.lineNumber keeps that behaviour. keywordLines has to stay one per recognised line. I increment in all three callbacks, which assumes readConfig calls exactly one of them per line. That is probably true but needs a look in ConfigRead. The default branch dereferences choice only when it is set, since non-choice kinds leave it null. The list strings are sized from keywordTable().size(), so index must stay within that size.

Beyond the sinks, the includes move: ConfigScanner.h gives way to ConfigRead.h, and FileOpenDialog.h and LineList.h now come from fields rather than shell. awkArguments iterates KeywordRow instead of KeywordEntry, while still reading e.keyword for the word list.

For testing, keywordLines from scanCore on a sample file should equal the number of recognised lines that the fuzz harness's reference parse finds. collectTexts should give the same list lines and link names it gave before for files with link records and multi-line lists. A file with an unconvertible number should still fail with the line named.